Tuplets written to ABC lose their time and span. Today every bracket is written as a bare "(p", so a tuplet whose time differs from ABC's default for p, or that spans other than p notes, plays wrong. The read and write sides should agree on one rule for the time a tuplet's mark leaves out.

Today KLineTime::ApplyTuplets keeps a private kM table giving the default time of n notes: 3 for two, 2 for three, 3 for four, 4 for five to seven, 6 for eight, 8 for nine and more. The ABC writer now needs that same rule to decide when a tuplet sign must spell out ":q". A second copy of the table would drift, so I am moving it into the notes header as a constexpr DefaultTupletTime(n) beside the other note-value rules. Both ApplyTuplets and the new TupletSign will call it.

The function keeps kM's indexing: n of 10 or more gives 8. A negative n would index out of range, so I return 1 for it. Values 0 and 1 map to 1, as before. The ApplyTuplets result must stay identical. The tests should pin down the written time and span, the five-tuplet in 6/8, and a tuplet nested inside another.